The journal module still assembles keyword calls and small tuples by hand. The `os.makedirs(dir, exist_ok=True)` call builds its own argument array with the vectorcall offset slot and packs a one-name tuple. The `_view_types` tuple is packed positionally, with a literal count of two, and nothing ties its slots to the `ViewType` values that index it. This is easy to get wrong and out of step with the rest of the package. The wanted outcome: the same calls and tuple, written so the counts and positions cannot drift apart.

In `ensure_dir`, the code lays out `{nullptr, dir, Py_True}` itself and passes `args + 1` with one positional and `PY_VECTORCALL_ARGUMENTS_OFFSET`. It also packs a tuple holding `K[kExistOk]` as the keyword names. Other modules are moving the same pattern onto `zp::call_kw(K, callable, {positional...}, {{key, value}...})`, which takes the keyword by its key index. I use it here too. The call stays `makedirs(dir, exist_ok=True)`, so behaviour does not change.

The view types are the harder part. `ViewType` has `kQueueType` and `kThreadType`, and `Views` probably indexes the tuple by those values. Today `PyTuple_Pack(2, queue, thread)` repeats the count and the order by hand. I'll add a `kViewTypeCount` sentinel to the enum and size the tuple with `PyTuple_New(kViewTypeCount)`. Each new type then goes in with `PyTuple_SET_ITEM` at its enum index, so a third view type cannot land in the wrong slot. `PyTuple_SET_ITEM` steals a reference, so I take each type from `steal_or_raise(...)` and `release()` it into the tuple.

The edge case is a failing `PyType_FromSpec`. `steal_or_raise` throws, and the half-filled tuple, still owned by `types`, is then freed with a NULL slot, which tuple deallocation tolerates. A test should check that `_view_types` still holds the queue type at index 0 and the thread type at index 1. It should also check that a journal still creates its missing directory and does not fail when the directory already exists.